Games are now recorded, but a recording can't be watched from the command line. A user should be able to give a file on the command line and have that recorded game played back instead of the title screen. Space pauses, Right fast-forwards and Escape leaves. The run should exit 0 when playback matches the recording (or the user leaves), 4 when it diverges, and 2 when the file is damaged, foreign or too new. A bad file should be refused before any window opens. Watching must not change the user's setup file, score table or saved replays. This gives players a way to review games and gives testing a way to check that games replay deterministically.

Right now main parses the shell arguments, handles help and version, starts the media layer and calls StartUp. StartUp writes the log header, surveys the joysticks, reads the setup file, starts the audio, the display and the assets, and waits out the splash. After that the title loop runs. When the process ends it goes through the closing screens, which save the setup and the scores. The argument parser probably fills shell.ReplayPath. The game layer provides LoadReplayFile, WatchReplay and RunReplayRules. What is still missing is the part of main that uses them.

I load the file before MediaInit. That way a bad file is reported on stderr with exit code 2 and no window ever appears. StartUp may change folders, so a relative path has to be made absolute first using CurrentDir. If I loaded the file after StartUp, the user would see the window flash and the splash before getting an error. The playback itself has to come after StartUp, because it needs the display, the assets and the audio. It also comes before the title screen and before any --play-song handling.

The playback runs in a [[noreturn]] helper that clears the hooks that persist state: SaveSetup, SaveScores, ShowClosingScreens, RecordGameResult and ScoreRecordPruned. Without this, a replayed game would add its result to the score table and save a new replay. Leaving through Escape or the closing path would also rewrite Setup.ini. Pruning during playback could even delete real replays. I clear the hooks instead of adding a "replaying" check to each of those places, so the rule stays in this one spot. A headless run with no script has nobody watching and nobody pressing keys, so it just runs RunReplayRules at full speed. With a window, or with a script driving it, it runs WatchReplay in watch mode and prints the verdict. Any WatchReplay result other than 4 becomes 0, which covers leaving early with Escape. Stdout is flushed before MediaExit so the verdict is not lost.

Tests should cover these cases. A truncated or foreign file exits 2 with nothing initialised. A relative path still works when the working folder changes. A headless run of a faithful recording exits 0, and a tampered one exits 4. After a replay, the score file, the setup file and the replays folder are unchanged.